The dialog field helpers of the numeric-field protocol read, select, focus and set edit-field text. When they are given no dialog, or an item id the dialog lacks, they should stop the program through the usual assertion box rather than carry on silently. A test should prove this.

Calling GetDlgItem on a null dialog, or for an id that doesn't exist, gives back a null handle. SendMessage and SetWindowText then quietly do nothing, and the caller never finds out. So every helper, meaning SelectAllEditText, BeepAndFocus, GetTrimmedItemText and SetItemTextFromSpec, first goes through RequireItem. RequireItem calls AssertFailed when the CWnd is null or not a window, and again when the item is missing. I use AssertFailed instead of an ordinary assert because it still fires in release builds and goes through the message-box sink, which the child process can print.

The test runs assert_child twice, once in "no-dialog" mode and once in "missing-item" mode. In each run the child first reads field 1001 successfully, which prints "field 1001: 1". That output anchors the assertion box text and the DialogFields_win.cpp file name that follow it. The test also checks for the assert exit code, and checks that "returned" is never printed, which shows execution really stopped. The child's usage string needs the two new modes added.